On years that have flag columns, the class division evens the flags within their fair ranges. Mixing, though, is only held within its ranges, so the old-class mix can deviate more than it needs to. The option that holds mixing to its least deviation beneath the flags exists, but it is off by default, so real years never use it. I want it on by default for years with flag columns. Years without flag columns should keep behaving as they do now. The pinned results in the search tests need to reflect this.

At the moment `Problem::mixingLevels` defaults to false. The comment beside `ValueCounts::buildLevels` says the program does not ask for mixing's levels. Because of that, only the flag columns get least-deviation levels, and mixing is held to its ranges only. The comment records a cost on bench_rules' 456 students under every rule, with an old class of 12. Under mixing's least deviation the best spread of averages the exact solver finds is 0.21, and the search's worst spread is 0.53-0.59, against 0.066-0.154 with mixing held to its ranges only. That trade is the reason it was left off. The ranking, though, puts the flags and mixing above the averages. So evenness of mixing should win over a tighter spread of averages, and I am turning the default on.

Defaulting the field to true seems simpler than setting it from the program's side. Every caller then gets the intended behaviour unless a test explicitly compares the two. The field's comment should say that years without flag columns hold mixing to its ranges only, as before. The comment on `buildLevels` should describe the cost as a consequence of the ranking rather than as a reason to leave it off. I am also adding a benchmark of the 500-student year under every rule with an old class of 12 mixed, to measure the time this costs.

In this test file, any pinned fingerprint for a year with a flag column will probably move, because the search now reaches different classes there. Years without flags must be untouched, and that is the main thing to check. The comment over `kClassesBefore` already says the flag years were pinned anew once before. Those entries come from NoExtraColumnFingerprints.inc, which needs regenerating for the flag years only; the non-flag entries should come out identical. In `kWithExtraColumns` I expect only some entries to change, namely the years that carry both a flag column and mixing. Entries whose bits stay the same are a useful check that nothing else shifted.

After regenerating, I will check that every changed entry belongs to a year with a flag column. If a non-flag year's fingerprint moves, that points to a leak in how `buildLevels` decides whether to build mixing's levels. I will also update the comments on both tables to say the pinning was redone when mixing came to be held to its least deviation beneath the flags.